The arena tool can only pit players against each other on a fixed map file. The campaign plays most of its battles on maps generated for its regions, so AI matchups never get tested on the terrain they actually meet. I want to be able to pick a campaign region, numbered 0 (the enemy capital) to 10, and have the arena play on that region's generated map instead of a file.

At the moment PlayGame resets the game, sets game.S.MapFile from options.Map, and takes the map name from the file's first line, falling back to the file stem. It then calls LoadMapFile. For a region I want to reuse the campaign's own path instead: load the generator data from game.DataDir(), fill the region tables, and call PrepareRegion with a GeneratorMaker. Writing a separate generation call inside the arena would be another way, but it could drift from what the campaign actually builds. A failed data load becomes a FatalError carrying the loader's error text, and if a region yields no map I throw a FatalError naming the region. Options gets a Region field that defaults to -1, so file maps stay the default. The command line gains a region option, range-checked to 0–10, and the "no such map" check only applies when no region is chosen.

There is a subtle case. Generation seeds the generator with the region's fixed seed, which would make every game's later draws identical. So I reseed rng with the game's own seed afterwards. A test should check two things: the same region with different seeds gives the same map but different games, and the same seed reproduces the same result.